Building previews from a ledger file is slow when many balance requests hit the same file. Each read does more file work than it needs, and the range-total queries group in a way that probably forces extra sorting. Reads should get cheaper while the totals stay the same. A locked file, or a file that is no database, must still fail with a message that names the ledger file.

Right now the `CLedgerDatabase` constructor opens the ledger read-only and goes straight to `CheckTables` and `ReadSmallTables`, using SQLite's default page cache and no memory map. The connection is locked and checked for changes on every statement. The connection code is changing in step: it first runs a short locking probe that reports SQLITE_BUSY or a bad file, naming the file, then opens the file immutable. On top of that I want the data itself to be cheap to re-read. So right after opening, I set `mmap_size` to 1073741824 and `cache_size` to -32768 (negative means KiB, so about 32 MiB). Neither PRAGMA writes to the file, so they fit a read-only connection. Because the connection is immutable, changes to the file are not seen until `Refresh` reopens it.

The three range-total queries currently end in `GROUP BY a.account_id`. I would rather group on the columns the range filters on (`main_number` or `main_code`, then `code`, or just `code`). That way SQLite can probably walk an index in order instead of building a temporary sort. This only yields the same groups if `code` picks out one account within the range, and I still need to check that against the schema. A test should compare totals for each range query before and after, including an empty range and one that crosses main-number boundaries. It should also confirm that the constructor works on a read-only file.